Scripts can delete objects from a cluster, absorb other clusters and delete instances of a type, but they cannot make a new object. Scripts need to create a single object of a given class in a cluster and receive it back already typed by that class, so it is usable right away.

PCluster::create takes a count, a descriptor and extra bytes, and returns a raw PBase* that is null on failure. That signature does not suit the script callers. A bare PBase* probably reaches Lua without its class, and the count and extra-bytes arguments mean nothing to a script. So I'll add a narrow wrapper alongside deleteObjectFromScript. It creates one object and returns a PTypedObject that pairs the object with its descriptor. A null descriptor skips create and yields a null object, as does any failure inside create. The header needs PlinthTypedObject.h.

The wrapper gets registered as "create" among the cluster's script methods. Pushing a Plinth object puts the userdata and then its metatable on the Lua stack. PushPlinthObject only reserves one slot today, so I'll raise that to two. The ClusterScriptMethods test should call create(target, gadgetClass) and check that the returned value is a Plinth object whose m_classDescriptor is gadgetClass.